The host support layer is one header that mixes real file work (files, replacing writes, locks) with test machinery. That machinery includes fault injection, an operation counter and a query for whether this process holds an exclusive lock. The shipped vpak binary also honours VPAK_TEST_FAULT and VPAK_TEST_KILL_AT from its environment. Test-only behaviour should not live in the product. Fault injection should be reachable only from the tests and from a test build of the binary. The lock tests should prove what another process actually experiences, not what an internal query reports.

Right now the host tests include the single support header and call host::FailNth, host::ClearFaults and host::OperationCount next to the real API. The lock tests check state through host::HoldsExclusiveLock(identity), which asks the process's own bookkeeping. The child-process fault tests use a ScopedEnvironment helper that calls setenv on the test process itself and then runs the ordinary vpak through RunVpak. That only works because the regular binary reads those variables. It also changes the environment of the whole test process for the length of the test.

I want the fault controls in a test-only namespace, host::hooks, coming from a hooks header. The real API should come from narrower headers: file_replacing.h, host_entries.h, host_file.h and host_lock.h. The new file source already pulls Operation and InjectedError through internal and hooks names, so the tests have to follow. In this file that means including the new headers and adding `using host::hooks::Operation` to keep the call sites short. Every FailNth, ClearFaults and OperationCount call becomes host::hooks::…, and FaultReset clears through the hooks too. The fault-sweep test file needs the same renaming, and other users of the old header probably need a look as well.

For the child-process tests I'll stop mutating this process's environment. Instead I'll pass the variable explicitly through RunVpakWithEnvironment with VpakBuild::TestHooks. That makes it plain that only the hooked build reacts to VPAK_TEST_FAULT and VPAK_TEST_KILL_AT. The CLI helper needs that entry point and a way to locate the test-hooks binary. The expectations stay as they are: status 3 with "Input/output error" for the read fault, and 128 + 9 for the kill.

The lock tests are the real design choice. I could keep a registry query exposed to tests, but that only restates the registry; it cannot catch a FileLock that is registered without holding the flock. So I'll add AnotherProcessCanLock. It forks a child that opens the path afresh and tries a non-blocking flock of the requested kind, then reports through its exit status. I'm not using a second FileLock in the same process, because the registry in the lock source would just nest it and never touch flock. A fresh open in a separate process is exactly what a rival vpak would do.

The helper has a few details to get right. fork failure throws std::runtime_error. The child exits with _exit so it does not run the test process's teardown. If open fails, the child reports "cannot lock" rather than crashing. waitpid is retried on EINTR, and only a normal exit with 0 counts as success.

The nesting test should pin several things. An outer exclusive lock keeps another process from even a shared lock. Nested exclusive and shared locks are granted at once and carry the same Identity() as the outer one. Once the nested locks go out of scope, the outer one still excludes the other process, so releasing by count does not drop the flock early. LockEndsWithItsObject should show that the other process is refused while the lock lives and succeeds once it is destroyed. The existing same-process open-and-flock check at the end stays as a second confirmation.